When a fatal signal arrives and the crash dump cannot be written, for example because a file sits where the session's "Dump" folder should be, the only trace is a bare line on stderr. That line never reaches the log, and nothing records where a successful dump went. The wanted behaviour is that a failed dump shows up in the log as an assertion failure, "CreateFile failed. Error: <errno>", with the same location text the existing tools already look for. A successful dump should have its path recorded through the file utilities. In both cases the fault must still arrive as an exception carrying the error.

Today WriteDump takes ownership of the dump, writes the file and returns 0 or the errno of the step that failed. On failure it prints "Crash dump not written. Error: " to STDERR_FILENO through SafeWriter, because it runs inside the signal handler and must stay async-signal-safe. FaultHandler then restores the signal mask and throws XTZSEHException with dumpError. So a failure goes only to stderr, never to the logger. The dump path is local to WriteDump and is lost when it returns, so nothing can remember where the dump went.

Doing the reporting inside WriteDump is not an option, because the logger and TZString allocate. The handler itself points the way: it is about to throw, which allocates anyway. So I'll give WriteDump a char (&)[PATH_MAX] out-parameter, clear it at entry, and copy path into it with Append just before releasing s_dumpOwner. Then I drop the stderr print. After pthread_sigmask in FaultHandler, with the dump already on disk or known to have failed, I call TZReportAssert when dumpError is nonzero, with the "CreateFile failed. Error: " message and the WTZExceptionUtils location, line 97. Otherwise I call TZFileUtil::SetDumpPath with the path. This needs platform/TZAssert.h included. Clearing outPath at entry also covers any early return before the path is built, though on that route dumpError should be nonzero, so the path isn't used.

The test should run in a death-test child. It turns on the logger, puts a regular file at the session's "Dump" location, and faults through a null write. In the child, the XTZSEHException must be caught with GetDumpError equal to ENOTDIR. In the parent, no dumps should exist, and the log must contain the exact line "Assert failed: CreateFile failed. Error: <ENOTDIR> at ..\..\..\source\private\exceptions\WTZExceptionUtils:97".